The main window tests have become awkward to maintain. A one-line helper only wraps the review panel's buttons-enabled query and hides what is being checked. The first open test also asserts on an internal model flag and on which name sorts first in the review list, so it breaks when unrelated details shift. View Source and Open in VB are tested separately, each with its own harness and opened project. I want these checks tightened so they assert only on behaviour the user sees. The two shell command checks should run as one scenario whose request counts carry through.

Right now the test file defines `reviewEnabled(MainWindow&)`, which only returns `window.reviewPanel()->buttonsEnabled()`. It is used in three places: the successful open test, the test where parsing fails or is refused, and the cancel-parse test, where the result is compared with `!yes`. The wrapper saves no typing. It also sends a reader to a helper to find out which widget is being checked. I'll call `h.window->reviewPanel()->buttonsEnabled()` directly at each site and delete the helper. The test file has no other callers of it.

The open test has two assertions that go past what the test is about. `QVERIFY(!h.window->model().scanChanged)` checks an internal model flag rather than anything the window shows. The comparison of the first review list row with "GetTickCount" ties the test to the list's ordering and contents, not to the fact that the NeverCalled list is shown with its button checked. The row count of 15, the checked button, the title, the toolbar state, the routines hint, the tree root text and the unchanged tab index already describe the visible result of opening. I'll drop those two assertions and keep the rest as they are. Whether `scanChanged` or the list order is covered somewhere else probably deserves a look, but this test should not pin them.

The bigger change is to the shell commands. `openInVbHandsOverOnlyAnExistingProjectFile` and `viewSourceUsesTheTextEditorAndReportsShellFailures` each build a `Harness` and call `openShown()`, then check `h.shell.requests`. They test the same thing: a project file path goes to the shell, and the stub's return code decides whether a prompt appears. I'll merge them into `theShellCommandsHandOverOnlyAnExistingProjectFile`. The merged test runs View Source first, because it sets a failing code.

For View Source I set `h.shell.code` to `kShellNoAssociation` and trigger `mnuProjViewSource` through `projectMenuAction`. I expect one request whose file is "notepad.exe", whose parameters are the sample path, and one prompt reading "No association for file extension." Then I set the code back to `kShellStarted` and clear `h.prompts.shown`, so the Open in VB checks start clean. Without that reset the failing code would carry over and raise a second prompt. Open in VB should then add a second request, index 1, whose file is the sample path and whose parameters are empty, with no prompt.

The loop over foreign project paths stays the same. It covers "/bin/sh", a Windows-style .vbp path and a .bas file inside the examples tree, and each one must give "File not found." with an Exclamation icon. The final count changes from 1 to 2, since the View Source request now happens in the same harness. That count is the key check: it shows that none of the missing or wrong paths reached the shell, whatever came earlier.

I'll keep the merged test in this order so the indices into `requests` are fixed. A later reader should see the reset of `code` and `prompts.shown` as the line between the two phases. The other tests only need the inlined call in place of the helper. Their assertions otherwise stay the same.